The command-line tools `index`, `repair-log`, `links` and `strip-ads` speak only English. Their help text, usage errors, progress and result messages stay in English even when Japanese is the chosen language, while `settings` already shows Japanese help. Even for `settings`, a usage error prints the English usage after the message, so the help and the error output disagree. I want every one of these tools to show its help, its usage text after a usage error, and its status and error messages in Japanese when Japanese is chosen. English output and exit codes should stay exactly as they are.

Today each entry in kSubcommands carries an English usage string and a usageJapanese pointer, where null means the English text serves both. Only `settings` fills that second slot. The help path in RunCliTool works around the null by falling back to the English text before it calls Say. UsageError takes a plain const char* and every Run function passes it the English constant. So even `settings` would print English usage under a Japanese error line if it went through UsageError. Everything else in these tools is hard-coded English: the SplitArgs errors, the "needs a directory/file" messages, and every fprintf and fputs in the result switches.

The cause is that the language choice lives in a separate field that only the help path reads. Help is the one place that asks which language to use. I can't just fill the null slots and leave UsageError alone, because the error path would still be English-only. I'd rather bundle the two texts into one small value, ToolUsage, whose Text() calls Say. Both Subcommand and UsageError then take that value, and no caller can pick a language by hand or forget to. The help path shrinks to command->usage.Text(). The settings entry gets its pair inline from kSettingsUsageEnglish and kSettingsUsageJapanese. The four tools get named constants, kIndex, kRepair, kLinks and kStrip, so that the Run functions and the table share them. I'm keeping the English usage constants as they are, with the Japanese ones next to them.

For the messages themselves I'll wrap each literal in Say at the call site. Several of those strings are printf formats, so Say chooses the format itself. That needs care. Each Japanese format must keep the same conversion specifiers, in the same order, as its English twin. The repair-log result line takes a %s and then two %d values. Japanese word order tempts you to move the file name, but it has to stay in front of both counts. The "cannot write %s" variants keep their single %s even though the wording wraps around it. Messages built by concatenation, such as "option X needs a value", become Say pieces joined around the argument. The option name itself stays untranslated.

The program-directory error in strip-ads comes back from ResolveProgramDir as a string, and I can't translate it here. I'll pass it through TerminalText, which means including terminal_view.h. That way it gets whatever terminal conversion the crawl view already applies to its own text. I'd guess that matters more now that other output in the same run can be Japanese. The terminal view is also where the crawl's status line, error lines and "saved:" lines are getting the same Say treatment. The CLI output stays consistent whether a tool or a crawl is running.

Exit codes must not move. kExitUsage, kExitNoInput, kExitIoError, kExitStopped and kExitRefused keep their current paths, and I'm only changing text. File paths, URLs and counts are printed unchanged in both languages. Native() and the operand strings still go through %s.

Tests should pin down several things. With Japanese chosen, `--help` on each of the four tools prints the Japanese usage. A usage error, such as `index` with no directory or an unknown option, prints a Japanese message followed by the Japanese usage and returns kExitUsage. `settings` under an error now also shows its Japanese usage. With English, all output must stay byte-for-byte what it is today. A run of repair-log and strip-ads in Japanese should also check that the counts and the file name land in the right places. That catches any specifier mismatch between the paired formats.